Orvalt can now reach an instrument through a device server on the network, but the line panel still talks as if every line were local serial. When a raw TCP connection is opened, it shows baud and framing settings that the program never sends. When the connection drops, it says "the port went away". The panel should say plainly what holds for a network line, so users are not misled while troubleshooting.

At present greetInstrument sets st.OpenLine from lineSettingsText(st), which describes the chosen port's speed and framing. For a raw TCP device that description is misleading: nothing is negotiated, and the device server's own port settings apply, which the program does not know. RFC 2217 does send the line settings, so that case can keep the usual text. I plan a small helper that calls link::parseNetworkDevice on deviceOf(state). Only when the result is RawTcp does it return the device followed by " · the server's line settings". In every other case, serial or RFC 2217, it falls back to lineSettingsText. I keep this in the session layer instead of putting a network branch into lineSettingsText, which probably has other callers that want the plain settings. Most likely the serial dialog also builds its rows from lineSettingsText.

linePanelText picks its loss reason only from lineLost(). A timeout stays "no answer". Otherwise it says "the port went away", which is wrong on a network line, so I add a branch on link.onNetwork() that gives "the connection closed". The timeout check comes first, so a silent server is still reported as "no answer". Tests should pin all three open-line texts (serial, rfc2217, tcp) and the three loss texts. I still need to check how onNetwork() is defined for an attached transport, whose device() is empty.